Today the highlight word list accepts words and entries that the preferences file cannot store. A word longer than the file allows for one string, measured in encoded bytes rather than characters, or a list with more entries than the file holds, gets lost or breaks on save. Entering such a word, or going past the entry limit, should be refused up front, with a message that states the limit. Blank words should never count as a match.

Right now the highlight list and the preferences file disagree on limits. The file caps a string at PreferencesFile::kMaxStringBytes and a list at PreferencesFile::kMaxListEntries, but nothing on the list side checks either cap. Matching in ContainsHighlightWord only skips words that are empty, so a word made of nothing but spaces still goes through the case-sensitive contains check on the uppercased text. I plan to give the list its own kMaxHighlightWordBytes and kMaxHighlightWords, tie them to the file's caps rather than copy the numbers, and add WordFits, RoomForAnotherWord, WordTooLongText and TooManyWordsText so the editing UI can refuse input and explain why. Matching should treat blank words as no word at all.

The byte limit is the subtle part. Counting QString length would let non-ASCII words through that overflow once encoded, so WordFits has to measure UTF-8 bytes. The test should assert that the constants equal the file's caps. It should pin the boundaries: 255 versus 256 one-byte letters, 127 versus 128 two-byte letters, and 85 versus 86 three-byte letters. An empty word fits. A list one short of the cap has room, and a full list does not. Both messages should contain their number. Callers in the UI probably still need wiring to these checks.